The verify-with-DAT-files dialog runs its own worker thread with its own progress bar, Cancel button and rate/time-left text. The game list export also shows its own inline label and progress bar. Long operations in the application should all look and behave the same way, in the one long-work window that the prompts facility already provides, with one Cancel that stops between files and keeps what was already read. Verification should report a cancelled run honestly, including one stopped before it began. The dialog's buttons must come back correctly once the work ends.

Right now cmdVerify_Click starts a QThread via QThread::create. The thread loads the DATs and calls Verify_Run with a throttled progress callback. It posts progressed() and finished() back through QMetaObject::invokeMethod with Qt::QueuedConnection. Cancelling goes through an m_cancel atomic that cmdCancel_Click sets. Because the thread may outlive a click, the destructor and an overridden done() both set m_cancel and wait on the thread, and running() is tied to m_thread being non-null. That is a lot of lifetime machinery (a QPointer, waits in three places, a delete in finished), and the progress UI is private to this dialog. The export dialog has the same problem with its own label and progress bar.

I want cmdVerify_Click to hand the work to prompts().longWork with a title and a lambda taking a LongWork&. From the lambda I report progress with work.progress(done, total, text): first an indeterminate 0 of 0 with "Reading the DAT files...", then per-game progress with the MB/s rate. I pick this over keeping the thread and just restyling it. longWork returns only when the work ends, so the thread, the queued calls, the done() override and the waiting destructor can all go. The destructor becomes default. The dialog's own progress bar and Cancel button go too, and the run row keeps just Verify plus a stretch. The throttling by QElapsedTimer goes as well, on the assumption that the long-work window keeps its own updates cheap. That is worth a look. The "about N left" estimate is dropped from the text, because the shared window shows the count itself.

Verify_Run still takes an atomic_bool pointer for cancelling, while LongWork exposes stopped(). So I keep a local std::atomic_bool that starts from work.stopped() and is set whenever the progress callback sees work.stopped(). Verify_Run then stops at its next check. I take the comment's claim that it also checks inside a large file on trust from how Verify_Run uses the flag. longWork returns a bool for whether the work ran whole. If it comes back false, I force report.Cancelled so that a run stopped before Verify_Run could notice is never taken as a full verification. The tr() strings are built before the lambda so that translation happens on the calling side.

With no m_thread, running() needs its own flag. m_running is set before the call and cleared after it. The currentRowChanged handler still consults running() to keep Remove disabled during the work. finished() used m_progress->maximum() for the "Cancelled after %1 of %2 games" message, so it now takes the game count as a parameter. Its thread cleanup and Cancel-button handling go away. The header loses the QThread, QProgressBar and atomic includes and forward declarations, cmdCancel(), cmdCancel_Click, progressed and done. The export dialog gets the same treatment. For plain text and HTML it collects rows, then writes them under longWork and returns silently if stopped. Other formats keep the wait cursor and call ExportGameList with no progress callback. The export module gains an adapter that maps LongWork progress onto a label-and-percent callback for callers that still pass one.

For edge cases, the user may cancel while the DATs are still loading. The atomic then starts true or is set at the first callback, and the forced Cancelled flag covers a run that ends before any callback. The dialog being closed mid-run no longer needs special handling, since the call blocks.

Tests should pin down several things. Verify and Remove come back enabled correctly after a run. running() is true only during the work. A stop through the long-work window yields Report.Cancelled with the "Cancelled after … of N games" text, using the real game count. A whole run gives the Verify_ReadText summary. Tests that referenced cmdCancel() or prgVerify need updating to drive the shared window's cancel instead.